Right after startup, the app preloads FFmpeg's video libraries on a worker as soon as the window settles. That competes with the launch itself, so showing the window ends up loading libraries no feature has asked for yet. The preload should wait until the window has been idle for a while. It must still finish early enough that the first clip, poster or timeline read does not stall.

Today, runFirstShow awaits startUp, checks that the app still exists, and then calls VideoFrames::loadAhead straight away. The update check runs after that. So the library load lands in the same moment the window is finishing its first work. Opening the window should not pull in libraries that only a feature needs on first use. I'll put the call on a QTimer::singleShot with a fixed delay, kept as a named constant in the anonymous namespace. The timer's context is `this`, so if the app is destroyed before the timer fires, nothing runs. The lambda captures nothing and calls the static VideoFrames::loadAhead.

I prefer a delay over waiting for an idle signal because it is simple, and the delay is only a cap. A user who opens the video studio page sooner probably triggers the same load from there. That needs a look to confirm, and loadAhead has to stay harmless when it is called twice. The update check never waited behind the load, which runs on a worker. A test should check that startup alone leaves the libraries unloaded, and that they load after the delay.